A label's text field in ZLSM accepts any amount of typing, but the record field behind it holds only 80 bytes, so anything beyond that is silently dropped when the label is saved. The field should stop taking text once it has no more room: what it shows must be what gets saved.

Today the limit in takeKey and roomIn covers only entries. roomIn reads the picture's width and counts bytes in the code page against a QLineEdit. A Text control is a QPlainTextEdit, so it has no limit. The fixed-width record field behind it then cuts whatever is too long when the value is set, and the user never sees it happen. Cutting at assignment is what causes the loss, so it is not the fix. The field itself has to refuse the extra text, the same way an entry does. To do that, the AnyRef can carry the width of its variable. The window shot copies it into ControlShot::holds, and roomIn takes the smaller of the picture width and the holds value. It also has to measure the plain-text editor, including its selection.

Counting must be in code-page bytes. In the test, É and ß are one byte each, so "Étiquette ß" is 11 bytes and leaves 69. A paste into a text field keeps all its lines, not only the first. A composed commit probably goes through another path, and that path needs a look so it clips to the same room. The test types a 100-character composed word and checks three things: no input is refused outright, the field shows 69 x's after the existing text, and the saved LABELS record holds exactly the same text. The sweep should also fill text fields with 300 characters. It then checks that the variable keeps whatever the field shows.